When a BMP claims a size beyond the loader's caps, or its file ends before its pixels do, the caller cannot tell which went wrong. A huge claimed size is not reported as too large the way oversized PNG and JPEG files are. A BMP with the small core header that is cut short is not refused at all: it is passed on to another reader, which may set up the whole declared size before finding the data missing. BMPs should report too large when their size is over the caps, whatever the data length, and damaged when their pixels are cut short, for both header kinds.

In LoadBitmapData, after the 'BM' check, the 12-byte core header path checks bit depth and then compares the data size with 26 plus the colour table plus the rows. If the data is shorter, it returns 0, so the bytes are not treated as a bitmap and go on to whatever reader comes next. The larger-header path computes the needed size and returns BitmapType when the data is short, but it does not record why it failed. Neither path looks at the declared size against the caps in GpImage, so a bitmap claiming 3,000,000 by 2,000,000 is reported as short data, or not reported at all, rather than as too large.

I'll add one small helper that takes absolute width and height as qint64 and reports over the caps when both are positive and either side exceeds GpImage::MaxSide, or width times height times 4 exceeds GpImage::MaxPixelBytes. Widening to qint64 matters because the product of two 32-bit sides overflows. Zero sizes are left out here so they get whatever handling they get now. The absolute value matters because a negative height in the larger headers marks top-down rows, and the core path may also see signed values. The cap check goes before any data-size check, so a huge claim in a tiny file reads as TooLarge and not as Damaged. That matches the rule the tests already apply to PNG and JPEG. In the larger-header path I apply it only when bitCount is non-zero, since a zero bit count probably means the pixels are an embedded compressed image whose own header decides its size.

For the short core case I'll set m_lastFailure to Damaged and return BitmapType instead of 0. That claims the bytes as a bitmap and refuses them here, as the larger-header path already does. It is better than quietly passing them on, because the caller gets a clear reason. The larger-header short case keeps returning flags but now also records Damaged. Both cap failures record TooLarge and return BitmapType.

This file needs to include GpImage.h for the caps. The tests should cover a huge BMP giving TooLarge, a core-header 233 by 14595 image packed into 86 bytes giving Damaged, an info-header BMP with its pixels cut short giving Damaged, and a normal BMP still loading with no failure recorded.